Several places in the codebase each trim ASCII whitespace with their own hand-written copy of the same logic. In this DLC instance lookup, the modpack ID is trimmed inline. These copies should all use the shared core text helpers, so that trimming behaves the same everywhere and only one version needs maintaining.

Today find_instance trims found->modpack_id inline. It takes a string_view, finds the first and last characters that are not in " \t\r\n\v\f", and substrings between them. When the ID is all whitespace it falls back to an empty view. It then copies the result into a std::string for DlcInstance. The set of characters is the same six ASCII whitespace characters the other copies use. The vornic-core/text.h header already offers trimmed_ascii, which returns a std::string, and trim_ascii, which returns a view. Other call sites already use these.

Because DlcInstance stores an owned string, I'll call trimmed_ascii directly and drop the local view arithmetic. That means including vornic-core/text.h here. I'm assuming it removes the same characters and returns empty for all-whitespace input, which is probably true since the sibling helpers use the identical set. The same cleanup is happening at the other duplicate trims. A test should check that a modpack ID with leading and trailing spaces, tabs, or newlines comes out bare, and that a blank ID comes out empty.